The unit tests repeat work that other checks already do. The version-note test tries every truncation of a sample image plus several hand-made corruptions, and damaged ELF images are meant to belong to the fuzz target. Several other suites also repeat cases that are covered elsewhere. I want the unit tests trimmed to the cases nothing else reliably reaches. That keeps the suite quick and easy to read, and it leaves broad robustness checking where it belongs. Behaviour of the code under test stays as it is.

Right now DamagedImagesGiveNothing builds one good image with a KDTRACE note. It calls FindVersionBlock on every prefix of that image, from length zero to one short of full. It then patches four things through a small lambda: the note's content size, the segment's p_offset set to UINT64_MAX - 4, the magic, and EI_DATA set to big-endian. Each of these should give no result. Truncation, bad magic, wrong byte order and an oversized note are exactly what a fuzzer finds on its own. The comment I'm adding treats damaged images as the fuzz target's job, though I should confirm that its harness really feeds FindVersionBlock.

The one case I keep is the p_offset near the top of the 64-bit range. A fuzzer is unlikely to land on a value that makes offset plus size wrap, and this is the arithmetic I most want pinned down. So the test gets a name that says what it checks. It builds the same good image and writes BytesOf(UINT64_MAX - 4) over p_offset at sizeof(Elf64_Ehdr) + offsetof(Elf64_Phdr, p_offset). It expects no value back. The lambda and the notesAt offset go away. I considered keeping the lambda for a single use, but copying the bytes directly is clearer.

With the prefix loop gone, std::span may no longer be used in this file, so its include needs a look. std::memcpy and offsetof are still used. The trimming elsewhere follows the same idea: drop cases that are duplicated or shown indirectly, such as the big-endian UTF-16 registry export, a few malformed lines, two version rows, the scope-timer death test and the module and context cases. Includes left unused by those removals go too.